Our ACME certificate service renews only by its own fixed rule, so many days before expiry. It ignores the renewal window that ACME servers can publish for each certificate (ACME Renewal Information). This matters when a CA wants certificates renewed early, for example after a revocation event, or wants renewals spread out. We also never tell the server which certificate a new order succeeds. The renewal check should ask a server that offers renewal information for its suggested window, no more often than the server allows, and renew inside that window. The new order should name the certificate it replaces. If the server rejects that claim, ordering should still succeed.

The ACME client today can load the directory, register an account, place an order, drive authorizations, finalize and download. NewOrder sends only the dns identifier. NoteRefusal parses the problem document into a TAcmeFailure classification and then throws away the status and the problem type. Nothing reads the directory's renewalInfo endpoint. The constructor's comment also assumes a signing key is always present.

I'll add FetchRenewalInfo to the client. It is a plain unsigned GET of the renewalInfo URL with the certificate identifier appended, and it fills a TRenewalWindow from KMX_uRenewal.h. It fails with a reason when the directory names no renewalInfo, when the server refuses, or when the answer holds no usable window. It resets LastRetryAfter and then sets it, so callers know when to ask again. Because this call signs nothing, the service can build a client with a null key. The constructor comment has to say that a read-only client needs no key.

For ordering, NewOrder takes an optional `replaces`. On the order-posting side, RFC 9773 lets the server refuse with 409 or with alreadyReplaced when the named certificate was already succeeded. I don't want a stale `replaces` to block renewal, so NewOrder retries once without the field in that case. A failure classification doesn't carry enough detail to recognise this, so I'll keep FLastStatus and FLastProblemType as members. NoteRefusal sets them, and Post clears them at its start. That stops a later call from reusing an old conflict. I'll split the actual POST into a private PostOrder so the retry is one extra call rather than duplicated JSON building. There is no retry when `replaces` is empty or when the failure is something else.

On the service side, Assess applies the cached window only to a Current or Due state. The cached certificate id must match, and the renew time is a random fraction through the window. AskRenewalInfo limits how often it asks, bounding the wait by Retry-After between one hour and a little under the check period. A server with no renewalInfo is silently not a failure.

Tests should pin down several things. The order request contains `replaces` only when one is given. A 409 or alreadyReplaced answer leads to exactly one retry without it, and other refusals lead to none. FetchRenewalInfo builds the URL with a single slash whether or not the directory URL ends in one. A missing renewalInfo fails with the message.